Three problems with start-up and the settings file. First, when the preferences file fails to parse, the message box text is cut at a fixed length. A long error quote can push out the file name and the "Press OK to try load the default file" instruction, which are what the user needs. Second, a damaged profile with a zero or negative window size or pane width opens a broken window instead of falling back to defaults. Third, saving the profile rewrites the file in place, so another running instance can read it half-written. Saving should also keep comments, other sections and unknown keys intact.

Today PreferencesParseErrorText joins the parser's error text, "\nin ", the user file, the "Press OK to try load the default file:" sentence and the default file name. It then runs CutUtf8 over the whole string at 511 bytes. The cut always falls at the end, so a parser message that quotes a long stretch of the file eats the names and the instruction first. I want the tail to stay whole and only the error text to give way. Within the error text, only the part after the first ": " should be cut, so "Parse error before:" survives. The cut should land on a character boundary and be followed by "...". A trailing newline on the error text should be kept after the ellipsis. The limit becomes a named constant, kParseErrorBoxBytes, so the test can check the result against it. If the names alone are longer than the box, I keep them whole and reduce the quote to nothing but "...". A misleading path is worse than an oversized box.

The test pins down three cases. A short message passes through unchanged. A message of two-byte é characters comes out at or within one byte of the limit, is valid UTF-8, and ends with "...\n" plus the tail. With a 600-character user name, the result reads "Parse error before: ...", then the full name and the rest of the tail.

ReadMainProfile currently trusts every stored number. A width or height of zero or less should give the whole default rectangle, because an absurd x paired with a bad size is not worth keeping either. A pane width of zero or less should mean the panes fall back to the template layout. I add a template_panes field to MainProfile for this. When it is set, line_x, line_w and surface_x are zeroed and ApplyProfile leaves the sizer's line and surface children alone. Fields() gains that value, and every existing expectation grows a trailing element. The case with surface_x 60 needs an explicit line_w, or it would now be read as template panes. A damaged case checks that everything falls back together.

On writing, the present code calls ProfileSetInt once per key, presumably rewriting the file each time. The window test holds the file open for reading with full sharing and checks that it still reads the old contents after the main window closes. So the new text has to be built in memory and written as a replacement, not over the existing bytes. Probably that means writing a sibling file and moving it over the original. FileProfileStore gains a Write() that WriteProfile calls once after WriteMainProfile. SaveWindowPlace gathers its two or four entries and hands them to ProfileSetStrings in one call.

The text transformation itself, MergeProfileText, should be portable and tested directly. It finds the first section whose name is "orvinale" in any case and replaces matching keys in place, also matched in any case. New keys go after that section's last key line, ahead of any blank line. Comments, other sections and later duplicate orvinale sections stay untouched. If there is no such section, it is appended. Output uses CRLF line ends, and a final line without a newline gets one.

Edge cases I want covered are a key written as "LINE_W = 7" with spaces, and a file whose last line has no newline. The file should also keep a leading comment before the section.